Reading a very long line from a regular input file that grows while it is being read can make the converter ask for an impossibly large buffer and fail. Growing input should be read as usual, with no bogus allocation.

In ReadLine, when the buffered chunk holds no newline, the input is regular, and raw is already at least HugeLine long, the code reserves room for the rest of the file. It computes that room as size_ - consumed_. Both are probably unsigned sizes, with size_ taken when the file was opened. If the file grows during reading, consumed_ can pass size_, and the subtraction wraps to an enormous value. The capacity check then passes, and reserve requests nearly all of the address space, which throws length_error or bad_alloc instead of just reading on.

I want the reservation to apply only while size_ > consumed_. Past that point, append's normal growth takes over. The check also skips the pointless reserve when the two are equal. Refreshing size_ with another fstat would work too, but it costs a system call per chunk for an optimisation that is only a hint. Real out-of-memory errors on huge lines should still surface as a message, not a crash, so the conversion entry point needs to catch std::exception. A test should append to the input while a long line is being read and check that the output is complete and that nothing fails.